Pages of their own beyond 2 MiB are always rounded up to whole huge pages. A request just over one and a half huge pages then takes two whole huge pages once touched, so nearly half a huge page is wasted for every such block. Rounding up should happen only when it costs little, where the last huge page is then backed by a huge page too. Otherwise the block should take only the size asked for. It should still start at a huge page's boundary, be marked for huge pages, and go back entirely when released.

Today allocate_pages, for sizes above LARGE_BLOCK_ALIGNMENT, maps one huge page more than the rounded length. It cuts the mapping at a huge page's boundary and keeps exactly huge_pages_length(bytes), which is the size rounded up to whole huge pages. release_pages rounds the same way before unmapping. The header promises that the touched memory is the size rounded up to 2 MiB. That is fine when the request is nearly whole huge pages. When it is one and a half huge pages plus a little, about half a huge page is committed for nothing.

I want a mapped_length that keeps the whole-huge-page rounding only where it adds at most an eighth, that is where whole minus bytes is at most bytes/8, and otherwise returns bytes itself. I could always map exactly bytes. But then the tail beyond the last boundary is faulted 4 KiB at a time, and when the shortfall is small, paying the rounding to get a huge page there is the better trade. The eighth is a simple bound on the waste. allocate_pages and release_pages must both use mapped_length, so that the same size given to both gives the same length.

Since the kept length may no longer be a page multiple, the tail cut has to change. Unmapping from aligned + length would pass munmap an address that is not page aligned. So I round the kept length up to the system page size, taken from sysconf(_SC_PAGESIZE), which needs unistd.h. The end of the over-mapping stays start + length + LARGE_BLOCK_ALIGNMENT. On release, munmap with an unrounded length covers the partial last page, because the kernel rounds it. The header comment must stop promising whole huge pages and describe the eighth rule instead.

The test should cover both sides of the rule. At 2·huge − huge/16 the waste is well under an eighth, so it is rounded and the byte at pages + 2·huge − 1 is mapped. At huge + huge/2 + 123 the waste is well over an eighth, so that byte is not mapped. In both cases the start must be aligned, every requested byte writable, and after release nothing must remain at the start, at the last requested byte, or at the rounded end. Where the kernel has transparent huge pages, the head must carry the hg flag. The test should no longer skip outright when it does not; only the flag check becomes conditional.